The test helpers that open windows and popups give up after Qt's default wait for a window to be exposed. On a slow or heavily loaded machine, a window that is merely late gets reported as a failure. These waits should share the same longer, project-wide patience the rest of the test suite uses, so that slow setups stop producing spurious failures.

Right now openWindow shows the chosen window and calls QTest::qWaitForWindowExposed with no timeout, so it uses Qt's default. If the wait fails it returns nullptr. The edge-gathering code opens each combo box's popup the same way, and when the popup is not exposed in time it silently skips it with `continue`. That makes a slow popup more troubling than a slow window: it does not fail, it just shrinks the set of edges checked.

Other test files are moving their exposure and activation waits, the QV_VERIFY_ macros and the withModal guard timer over to a shared PatienceMs. The fix here is to pass PatienceMs to both calls, not to pick a local number, so that every wait agrees on one budget. This file probably already reaches PatienceMs through the harness header that now includes tests/Patience.h, but that include still needs a check. Nothing new needs a test; the existing tests should simply stop flaking under load.